Scoring a flight through the voxel grid costs too much in the hot loop. Every voxel a flight crosses repeats the same index arithmetic: the fold lookup and the row and layer products, even though primary-beam flights run mostly downward and stay in one (ix, iy) column for many voxels. The walk also does extra work at each face it crosses. I want callers to pay for that arithmetic once per column rather than once per voxel, and I want the walk itself cheaper. Existing per-voxel callers must see exactly the same voxels and lengths.

Right now walkVoxels traces the segment p + t d through the grid and calls visit(ix, iy, iz, length) for every voxel the segment passes through with positive length. The tracker in the worker's flight() builds a full flat index inside that visitor each time. That means fold[ix], a multiply by kVoxelsX, a multiply by layers, then adding iz and the kind offset. For primary photons most crossings are z faces, so ix and iy do not change between calls and that arithmetic is redone for nothing. The walk also has small per-face costs. Each step turns an integer face number into a double, the entry voxel goes through std::floor, and the bounds test is two signed comparisons.

My plan is to split the walk by columns. A new walkColumns takes two callables. The first, column(ix, iy), is asked to name a column only at the start and after each x or y crossing. The second, visit, receives that name, iz and the length. The caller decides what a name is. In the tracker the name is the column's base offset (iy * kVoxelsX + fold[ix]) * layers, so the per-voxel work shrinks to an add. I keep walkVoxels as a thin wrapper whose column name is just {ix, iy}, so current per-voxel users keep the same interface. A simpler route would be to cache the last ix and iy inside each visitor and compare them. That puts a branch in every voxel, and every caller has to repeat it. The walk already knows when it leaves a column, so it should be the one to say so.

The column name must be correct at each call. The last stretch in a column is visited inside cross before the index moves, and the name is refreshed only after a successful x or y cross. So a visit never pairs a voxel with the wrong column. When cross returns false the walk exits before the refresh, so column is never asked about an index outside the grid. I pass the name as std::as_const so a visitor cannot change it. The z-first rule on ties stays as it is.

For the per-face work, each axis keeps its face number as a double. The exact small integer just moves by step, and next stays base + face * delta, computed fresh at every face, so no error builds up. The integer di still drives i, and the bounds check becomes one unsigned comparison. The entry voxel uses truncation instead of std::floor. After the clamp to [0, n-1], truncation gives the same voxel as floor. A value just below zero truncates to 0 where floor gives -1, and the clamp sends both to 0. Any rounding that lands the start on the wrong side of a face is still corrected by a zero-length step, as before. In setUp, base can simply reuse ta.

On the caller's side, flight() splits in two. Unscattered flights add straight into batch_ at column + iz, since a column's layers sit next to each other. Scattered flights keep the hand-inlined queue with kind + column + iz. Whether that direct add is safe with everything else that reads and flushes batch_ still needs a check in the rest of the worker. Other users of walkVoxels should behave the same, but I want to grep for them.

Tests should pin down the following. walkVoxels must give the same sequence of (ix, iy, iz, length) as before, and the lengths must sum to the clipped segment length. Cover directions with negative and zero components, starts outside the grid, and segments that begin exactly on a face or corner. Also check that column is called once at the start plus once per x or y crossing and never with an out-of-range index. Finally, the tracker's primary and scattered totals should match the old per-voxel path within float rounding.